The fake error log in the Modbus link tests stores each entry as a struct of text, request and response, and the table-building helper has to turn those into readable lines. Every other check that looks at the log has to reach into struct fields, and when one fails it prints nothing useful. I want the fake log to record entries as the same readable lines that appear in the table. A failing check should then show the whole entry. The "kept" note should compare only the final logged response with what the master holds. The row lists should also be easier to read.

Today RecordingErrorLog keeps a QList of Entry structs, one per LogCommsError call that is not made to fail. Exchange walks that list and formats each entry as a line with the text, the request in hex and the response in hex. After every entry it compares that entry's response with link.Modbus().LastResponse() and adds a "kept" line when they differ. The short-response test then checks Entries[0].Text against "Short Response". So the formatting lives in one place, and the tests that look at the log see raw fields instead of what the table shows.

I'll have the log format its entries itself, into a QStringList of lines in exactly the shape Exchange already prints. Exchange can then append the whole list in one go. Hex is currently defined below the log class, so it has to move above the class, since the class now calls it. The one thing the struct gave us that the text loses is the raw response, which the "kept" check needs. I'll keep only the most recent response the log was handed, as a plain QByteArray next to the list. I could keep the struct and add a formatting method to it, but that leaves two views of the same data. Every consumer here wants the line form, so a string list is simpler.

The "kept" rule changes slightly. Before, every logged entry was compared with the master's final LastResponse. Now the check runs once, only when something was logged, and compares only the last logged response. Each earlier entry was always being compared with the final response anyway, so a row that logs more than once could show a "kept" line that says nothing about the entry it follows. Comparing the last one is probably what the note was meant to say. When there is a single entry, which is probably the usual case, the output is identical. If any row does log several times, the expected table kept elsewhere would need regenerating, and that still needs a look. With an empty log there is no "kept" line, just as before. When Fail is set, nothing is appended and the stored response is left as it was.

The short-response test can no longer read a Text field. It should check that the single entry starts with the log prefix and the quoted "Short Response" text, using QVERIFY2 with the full line as the message. On a mismatch we then see the whole entry, including both hex dumps, instead of a bare comparison failure. The entry count check stays as it is.

While I'm here, I'll turn the two chains of streamed row strings into QStringList initializers. That reads better and leaves the order and content of the rows exactly as they are, so the comment about the master's own failures still applies. The table test should come out the same for every row that logs at most once. The short-response test should still insist on exactly one entry and a closed port.